A stride above 32767 is caught only on the transposed-convolution path, where it is folded in among the reasons the transposed sizes are refused. Other layers with such a stride may pass unnoticed, yet LiteRT rejects them and TFLite Micro silently keeps only the low 16 bits. Every such layer should fail with a clear error that names it.

Right now `transposed_sizes_refused` returns an optional reason string. After the SAME/VALID input-size check, it refuses when `stride[0]` or `stride[1]` exceeds `std::numeric_limits<int16_t>::max()`. So the limit only applies where that function is consulted, and it comes back as one reason among size mismatches. A wide stride is a different kind of problem. It is not an inconsistent shape but a value the runtimes cannot hold: LiteRT refuses it, and TFLite Micro truncates it to 16 bits and runs with a wrong stride. I'll take the check out of `transposed_sizes_refused` so that function is only about sizes. I'll give it its own `refuse_wide_stride(frame, stride)`, which raises a value error prefixed with `frame.layer()` and states both limits.

The bound stays the same: either axis strictly above 32767 refuses, and 32767 itself passes. Because the check leaves `transposed_sizes_refused`, the transposed-convolution importer must now call the new function itself. I also need to look at which other importers that take strides should call it, probably convolution and pooling. Tests should check that a stride of 32768 on either axis raises an error naming the layer, and that 32767 imports.